A game's numbers can come from anywhere: an edited file, a mistyped field, or a value pushed to an extreme on purpose. Today, extreme speeds can overflow plain int arithmetic. This happens in the automatic scroll counter, in the camera position, and in shot velocities built by negating a shot speed, and undefined behaviour follows. I want the demo's levels, waves, enemies, animations and players to keep playing without overflow, bad indexing or crashes when every tunable number is wild, extremes included. I also want a test that guards this under the sanitizers.

The automatic scroll works through auto_scroll_step. When scroll_speed is above 4 it returns scroll_speed - 4 pixels. Otherwise it bumps gamestate.scroll_count and compares it against 6 - scroll_speed. With scroll_speed at INT32_MIN, that subtraction overflows in int. If the count is already at INT32_MAX, the increment overflows too. camera_step then does gs.cam_x += step or gs.cam_y -= step in plain int. A step near INT32_MAX pushes the camera past the top of the range. The players' y positions already go through qvl_math_saturate_int, so the camera is the odd one out.

Shots have the same trouble. player_fire and enemy_fire take shot_speed as an int s and form -s for the left and up directions. For INT32_MIN, that negation is undefined.

For the fixes, the camera follows the pattern the file already uses for the players. I widen to int64_t, add or subtract, and saturate back. The comparison in auto_scroll_step is done in int64_t. The counter only increments while it is below INT32_MAX, so a huge negative speed just means the pixel never comes instead of wrapping. For the shots I could clamp shot_speed to a symmetric range. But making s, vx, vy and the parameters of add_shot double keeps the magnitude exact: -double(INT32_MIN) is representable and nothing is lost. Whatever consumes Tshot velocities probably needs a look to confirm it tolerates values that large.

Point fixes alone won't tell me what else breaks, so I want a broad play test next to the existing PlayFrames tests. It builds the demo with demo_game_build once and copies it, starting from that copy each round. In each level it randomises scroll_type, wall_mode, jump_and_run, scroll_speed and time_limit. In each wave it randomises the path points and the spawn points. It also randomises the numeric fields of every enemy, plus each enemy's powerup. For animations it randomises mode, speed, flags and mask. For players it sets the speeds, jump height and flags, one powerup duration, and extra_life_step. I use a fixed-seed linear congruential generator so a failure reproduces. Half the draws come from a table of edges (INT32_MIN, INT32_MAX and their neighbours, ±65536, small values) and the rest are small ints. Enumerations like scroll_type and mode get small ranges that include -1, so out-of-range indices are exercised without producing unplayable games.

Each round joins and plays 120 frames of random presses on the arrows, both Ctrl keys and a few letter scancodes. If both players run out of lives, the test returns through the title and joins again, so it keeps playing. I keep it to 12 rounds because every frame renders through Mesa. The test asserts nothing itself; the sanitizers are the oracle.

Alongside it, a focused Playfield test should pin the saturation exactly. Horizontal scroll at INT32_MAX lands cam_x on INT32_MAX. At INT32_MIN with a saturated count, the camera stays at 0. A player shot at INT32_MIN speed firing up-left gets vx equal to -double(INT32_MIN). An enemy with extreme positions emits three shots: up, left and the diagonal between them.